A user package only watches its engine, not the other reasoners it serves. If a reasoner that is a component is freed while it is still listed, the package is never told. It keeps a dangling entry, and that reasoner's functions are never unregistered. Switching a package from one engine to another also tangles the engine field with the reasoner bookkeeping. At design time, an engine that is freed can stay in the reasoner list. Packages should follow every component reasoner they serve, so that a freed reasoner leaves the package cleanly, at run time and at design time.

Today `TUserPackage::SetEngine` stops watching the old engine and, outside design time, removes the old engine's reasoner from `GetReasoners()`. That removal goes through `ReasonerNotification`. There, a reasoner matching `ReasonerOf(FEngine)` drops its free notification and sets `FEngine` to nil "on the way". `SetEngine` then sets `FEngine` to the new engine, adds its reasoner, and sets it once more before calling `FreeNotification`. So the reasoner list and the engine field are managed in two places that lean on each other's side effects.

The real gap is in what gets watched. Only `FEngine` is registered for free notification. `Notification` does have a branch that removes an `IReasoner` component from the list, but it can only fire for components that asked to notify the package. A reasoner added to the list directly, and not through `SetEngine`, is never watched. When it is freed, the list keeps a pointer to a dead object. `RemoveFunctions` never runs for it. This matters more now because the engine creates built-in packages with itself as owner, and its `BeforeDestruction` now calls `DestroyComponents`. Packages have to let go of the engine while it still stands. An owner frees its packages only after its own destructor has run, so the package must hear of the reasoner's destruction through notification rather than wait to be freed.

I will make the reasoner list the single place that decides watching. In `ReasonerNotification`, I cast the reasoner to `TComponent`. On `lnAdded` I call `FreeNotification` on it. On removal I unregister its functions, clear `FEngine` if that component is the engine, and call `RemoveFreeNotification`. A non-component reasoner gives a nil component, so I still need to check that `FreeNotification` and `RemoveFreeNotification` accept nil as a no-op. I prefer this to adding more special cases around `FEngine`: one rule covers the engine and every other reasoner alike, and I add a comment to `ReasonerNotification` explaining it.

`SetEngine` then gets simpler and is ordered so it no longer depends on side effects. I compute `Designing` once and set `FEngine` to the new engine first. When the old reasoner is then removed, the `Component == FEngine` test in `ReasonerNotification` does not wipe the new value. For the old engine, I remove its reasoner only outside design time. I stop watching it only if it is no longer in the list, because at design time it stays a listed reasoner and must stay watched. Then I add the new reasoner outside design time and watch `FEngine`.

`Notification` then calls `SetEngine(nullptr)` when the freed component is the engine. After that it always tries to remove it from the reasoners, not only in an else branch. At design time `SetEngine` leaves the engine in the list, so without the second step a freed design-time engine would linger. At run time the second `Remove` finds nothing, and I should confirm that removing an absent item is harmless. The other edits in this file, rewrapping `RebuildArgumentString` and bracing the `FOnCall` call, are formatting only.

Tests should pin down several cases. First, a component reasoner added directly to a package and then freed leaves the list, and its functions are gone. Second, freeing an engine that owns a package unregisters the package's functions from it before it dies, with no dangling reasoner. Third, moving a package from one engine to another leaves `FEngine` on the new one, with the old reasoner removed and no longer watched. Fourth, at design time, freeing the engine clears `FEngine` and drops it from the reasoner list.